The state editor dialog is tied to the widget class of the state box. It takes a `TEtat2 *` and keeps it in a `QPointer`, and it reads the box's capacity constants from that widget class. Meanwhile, the document model is moving to window-free boxes that a canvas creates, so the model no longer knows about widgets. The dialog needs to work on the model's box type and treat it as read-only. Once the box it edits has left the document, it must notice this and stop using it, just as it does now.

At present `TForm2` takes a `TEtat2 *` and stores it as `QPointer<TEtat2> etat`. It relies on the QObject pointer going null when the widget is deleted. `echec` and `OkClick` test `etat` for that reason. The dialog reads `TEtat2::Taille` and `TEtat2::CapacitePaires` to clamp the initial symbol count and to refuse a new pair when `NbLignes` reaches the limit. The document now hands out boxes made by its canvas as `BoiteEtat`. It exposes them read-only through `Etat(k)` and `EtatCourant()` returns `const BoiteEtat *`. So the dialog has to take a `const BoiteEtat *` and include the box header instead of the widget header.

The hard part is detecting that the box has disappeared. A `BoiteEtat` is probably not a QObject, so `QPointer` cannot watch it. I could add a destruction signal to the box. However, the document already owns the register and offers `IndiceBoite`, which it uses itself in `boite(const BoiteEtat *)`. I will add a private `boite()` that returns `etat` only while `document.IndiceBoite(etat) >= 0`, and nullptr otherwise.

Every place that used the pointer's nullness now asks `boite()`. `echec` restores `Edit1` from `boite()->Nom`, and `OkClick` closes the dialog when the box is gone. One edge case remains. A freed address could in principle be reused by a new box, so the register lookup compares addresses only. I accept that risk, since the document drops `etatCourant` when the box goes. The rest of the dialog still needs a look for any other direct use of `etat`. A test should delete the edited state while the dialog is open and check that OK closes the dialog without touching the box. It should also check that adding a pair at `BoiteEtat::CapacitePaires` still shows the same error message.